Tooltips do not follow the module-wide tooltip switch reliably. If an editor window opens while tooltips are switched off, its views never get tips, even after the user turns tooltips back on. Also, a newly opened editor does not start from the document's current state: settings that depend on other values, such as the tooltip switch and the adaptive controls, only take effect on their next change. Turning tooltips on should bring tips back in every open window, whenever that window was made. A freshly opened editor should look exactly as it would after a change.

Today SetToolTipsEnabled just stores the flag in the atomic gToolTipsEnabled. Views read that flag once, when ZWindow::AttachViews sends them ZATTACHED, and they probably add their tool to the window's tooltip control only if it is on. A view that attached while the switch was off never gets a tool, so turning the switch on later has no effect in that window. Turning it off is not a problem: the control asks each view before it shows a tip, so tips already stop.

I don't want every window to register with the switch, since the setter can run on any thread and the window bookkeeping here is unlocked. Instead I'll keep a generation counter next to the flag and bump it on each set. Each window stores the generation it saw at attach time, loaded just before the views read the switch. On each mouse move, before the tooltip control handles the motion, FollowToolTipsSwitch compares the two counters. If they differ, it records the new value, and if the switch is now on it calls AddToolTipTools on the root view. Mouse motion is the only thing that leads to a tip, so checking there is early enough and costs one atomic load. AddToolTipTool must add a tool only when the view shows a tip and has none yet, so repeated walks are harmless. If the switch goes on and off between two moves, the counter changes but the switch is off, so nothing is added. Wraparound doesn't matter because only equality is tested.

For the stale editor state, ZDocument gets an empty virtual ViewsAttached. AttachViews calls it after mAttached is set, through SharedDocument(mDocument) so a missing document is skipped. MorvaneDocument overrides it to reapply the adaptive rule and push the tooltip element to the editor link. The broadband slider group should also call AddToolTipTools when its help element turns on.

The test needs to cover several things. A visible tip hides once the switch goes off and stays hidden on rest. It comes back when the switch turns on again. A window created and shown while the switch is off shows its tip with the right title after the switch is turned on and the pointer moves.